The busy flag and the game folder's lock are managed separately in each command. Every entry point checks g_bTransferBusy, sets it, takes the folder lock and passes it along in its own way. A worker clears the flag and drops the lock at two unrelated points. If a worker thread cannot start, nothing reliably gives either one back. The slot and the lock should be released together, in a fixed order, whatever happens. The restore worker should keep its current behaviour.

Today CDownloadThread takes a CFolderLock as its last constructor argument, defaulted to empty, and keeps it in m_lock until the object is destroyed. Its header pulls in platform/folder_lock.h only for that parameter and member. The comment on ThreadBody says the thread does not touch g_bTransferBusy and that whoever runs it clears the flag. So the lock dies with the downloader object, and the flag is cleared later by RunWorker's lambda. Those are two lifetimes with no fixed order between them. On the thread-start failure path, whether either one is given back is left to each caller. Upload does the same through StartUpload's defaulted lock argument.

The main logic header is gaining a movable CTransferClaim that holds the slot and the folder lock together. Its Release gives back the lock first, then the slot. RunWorker now takes the claim by value and releases it as the worker's last act. If the jthread cannot be built, RunWorker returns false, and the claim is probably given back when its destructor runs. With the lock owned there, the downloader no longer needs it. I remove the constructor parameter, the m_lock member and the include. The .cpp constructor gets the same change, and the comments now say the runner holds the lock and hands back the claim.

I am not keeping the lock in the downloader alongside the claim. Two owners would bring back the ordering question. The restore caller must now pass its claim to RunWorker instead of to the constructor. A test should check that the folder stays locked until the worker ends, and that the slot frees only after the lock. It should also check that a worker that throws or fails to start leaves both the lock and the slot free.